Comparisons against deeply nested JSON operands misbehave in two ways. Normalising whole doubles into exact 64-bit integers walks the value by recursion, so an operand nested as deep as the JSON conversion allows can exhaust the stack. Separately, when an operand is split into parts, each nested array or object member starts counting its depth from zero again, so depth is never measured against the whole operand. Both should work from the whole value: any nesting the conversion accepts should be handled without crashing, and depth should mean position within the entire operand.

Today `exact_numbers` recurses once per level and builds a fresh array or object as it goes. Each whole double that `exact_json_number` can express as a 64-bit integer is swapped for that integer, so jsonb does not see 9.223372036854776e18 where 2^63 was meant. Nesting is bounded only by what the conversion lets through, so that recursion depth is effectively in the caller's hands. Then in `PartsWriter`, `group` always calls `local` with a depth of 0. `local` is already passed `depth` and creates member groups for array and object members, but those members start over at 0 when their own `group` runs. Whatever `local` does with depth, probably a nesting check, it only ever sees the depth inside one group, never the depth within the whole operand.

For `exact_numbers`, I take the value by copy and rewrite it in place, walking it with an explicit stack of `Json*` rather than recursing. Building a new container per level, as the code does now, would need its own bookkeeping to reassemble the parents. Rewriting in place only needs pointers. They stay valid because the only mutation is assigning a scalar over a float leaf, which never changes any container's layout. A float has no children, so nothing already on the stack points into it. `exact_json_number` returns either its input or the `held` slot, so I compare addresses and move `held` in only when it was actually used. Iterating a `Json` yields the element values for both arrays and objects, so one loop covers both kinds.

For depth, `Group` gains a `depth` field meaning the operand's depth within the whole one. `equals` seeds it with 0, `group` hands `g.depth` to `local` instead of the literal 0, and `local` builds each member with `depth + 1`. Any other place that builds a `Group` needs the new field filled too. I should also check that whatever `local` compares depth against still means the same thing once depth is counted across the whole operand.

Tests should cover several cases. A very deep array with a 2^63-valued double at the bottom should convert without crashing and come out as the integer. Mixed arrays and objects should keep their keys and order, and non-whole floats should be left alone. Finally, an operand whose nesting runs through several object or array members should have its depth counted cumulatively, so `local` sees the same depth whether the nesting sits inside one member or is spread across several.